ncdtool's stderr messages are inconsistent. Some lead with the file name, some don't, and only core messages say "error:" or "warning:". Every message should read "ncdtool: [file: ]error: text" or "warning:", with continuation lines indented, so users and scripts can parse them. Also, extract already creates its output folder when missing, but resave does not; it should.

Today PrintError takes one string and prints "ncdtool: " plus that string. Every caller that names a file pastes the file name in by hand, and only TCliMessenger::Show adds a "warning: " or "error: " word. So the format differs from place to place, and a multi-line text leaves bare lines. I plan to make the subject a separate argument and add PrintWarning beside PrintError, both going through one formatter. That formatter writes the optional subject, then the kind, and indents each newline of the text by two spaces. Show then just picks one of the two. It still counts only TMsgKind::Error toward ErrorCount, though any message that isn't a warning now prints as an error. Every PrintError call in the project has to change: usage errors and the exceptions caught in RunCommand pass an empty subject.

RunExtract creates its folder with QDir().mkpath and its own message. I'll move that into a MakeFolder helper so RunResave can create the parent folder of its output too. That call comes after Load, so a bad input still fails before any folder is made. Tests should check the exact line shape with and without a subject, the indented continuation lines, and resave into a missing nested folder.